Before a Clone Write sends the document to the receiver, the user only gets yes/no confirmation questions. They cannot see which records will change against what the receiver holds, or which records the destination will not accept. The goal is a plan window before the write that names these changes and can be switched on or off. The clone command tests must keep working with it.

Today WritableCopy prepares the document, copies the image, and calls ReplaceDisallowedRecords. It discards whatever that reports, and the data hook in the clone command test fixture returns nothing. For a plan to list the records that were replaced, the write hook has to hand them back. So WritableCopy now returns the std::vector<clsRecordRef> from ReplaceDisallowedRecords, and the test hook has to match that signature. It sets byte 0 to 0x5A as before and returns an empty vector.

The plan replaces the old questions, and the user can turn it off with a setting. The existing CloneCommandsTest cases are written around the old confirmation messages. I turn the plan off in the fixture by writing "ShowWritePlan" as 0 under "Clone" in the user settings, and leave the plan to its own tests. A small ShowPlan helper keeps that readable and lets a later test switch it on. The task-level test should pin down that the plan is shown once, after the backup read. It should also check that the plan names the edited frequency and comment, and that the write then still succeeds. The new table keys raise the expected count.